Each typed test suite for the reader and slicer defines its own copy of the current-layout and legacy-layout case structs. The copies drift apart: they use different member names (reader_t, slicer, param, subhead_t, update) and each carries only the fields its own suite happens to need. Adding a case or changing one layout detail means editing every test file by hand. I want one shared description of the two file layouts that every typed test uses. Each suite should keep checking the same values it checks today, with nothing lost in coverage.

In this reader configuration test, current_case and legacy_case are local structs. They name the reader type, a legacy flag, and four values a freshly built reader should start with: the data directory ("/daq/zorv_ext/LINAC/" or ""), the period in microseconds (100000 or 200000), the time difference (50000 or 95000) and the channel name width (256 or 80). DefaultsAndEnvironment and ChannelSelection read those values straight off TypeParam. The events, large-basket, conservation and slicer suites each declare their own versions of these structs in the same way, with different member names and different subsets of fields.

I'm moving all of them onto one shared header of layout cases under the zorv_test namespace. That header probably needs to expose layout, reader and slicer types, chan_param, result_entry, subhead, bpm, toroid, upd_type, a two-argument samples and the legacy flag. I still need to check that it does. Each suite then pulls in current_case and legacy_case with using declarations. The slicer suite aliases them to its current_stack and legacy_stack names so its typed-test list stays the same. The shared names replace the old local ones: slicer becomes slicer_type, param becomes chan_param, result_t becomes result_entry, subhead_t becomes subhead, and update becomes upd_type. In the conservation suite, samples(block) becomes samples(block, 0).

One thing doesn't fit the shared cases: the start-up values this file checks. They describe what one reader should default to, not the file layout, and no other suite uses them. I could put ddir, period_us, time_diff_us and name_field into the shared struct. That would make the shared header carry expectations for only one test, and those values would then look like layout facts. Instead I keep them here as a small start_values aggregate with a variable template want<C>, chosen on C::legacy. The expected values sit next to the assertions that use them. The only thing the test needs from the shared case is the legacy flag, which it already branches on.

I have to keep the numbers exactly as they are. The legacy branch still expects timeup 0 and timelow equal to the time difference. The current branch still expects 2 and 7 from the environment. After clean_up, both cases expect 0 and their default time difference. The name-width check stays at name_field minus one for a 400-character name. want<C> needs to be constexpr and use only literals, so it works in both instantiations. C::legacy also has to be a constant expression in the shared header.

No new test is needed. The point is that every suite still builds against the shared cases and passes both typed instantiations unchanged. DefaultsAndEnvironment and ChannelSelection in particular still have to report the same defaults for each layout. The slicer's start_fails_on_lost_channel flag also has to be in the shared case, or be handled some other way, so that suite still builds.